The workbench's process-level tests start the workbench executable many times, and several tests cover ground that a neighbouring test already walks: a separate test for bad command lines beside the option table, two tests for odd names and for rename/delete, a two-pass loop for the module's refusal. The suite is slower and longer than it needs to be, and some checks suit a finer-grained home better. I want the process tests trimmed to fewer, denser runs that still prove every behaviour only a real process can show, without losing any assertion that matters.

Today the fixture offers Run, RunScript and a Stored() helper that reads p.zel through ornhost::ReadSetups and keys the setups by name. Several tests each start fresh processes for closely related facts. WrongCommandLinesExitWithTwoAndHelpWithZero loops over three bad argument lists and then checks --help, while the next test already walks a table of command lines with their exit codes, including refused ones like --xml=yes, -q and a bare -c. Folding the bad lines and --help into that table costs nothing and removes a whole test. The one thing the old test checked that the table does not is that a refused command line prints nothing on standard output and the usage text on standard error. So for every case with exit code 2 I add exactly those two checks. The --help row expects "usage: rsm-workbench" on standard output with exit 0, which keeps what the old StartsWith check covered, if more loosely.

The refusal test runs the same script twice, once with the reference off and once on, and counts the message lines. The "off" pass only shows that an ordinary new succeeds, which other tests already show. One run with the reference on, expecting exit 1 and the "Failed to do operation on active model." message, keeps the point the comment makes: a refusal must not look like success.

The odd-names test and the rename/delete/stale-edit test both start a process to push awkward names through the command parser. I merge them into one script. It adds the quoted name with emoji, CJK, backslash and hash plus BlurPasses=5, adds Sea, refreshes, duplicates the odd name, renames the original to the name with quotes, angle brackets, ampersand and Ü, deletes Sea, lists, releases, then edits the renamed setup. The edge case to watch is ordering. The duplicate has to happen before the rename so the copy keeps the odd name with " - Copy". The edit must come after release so it hits a stale setup and the last line is the "did not reach the setup" error with exit 1. The stored file should then hold both the renamed setup and the copy with BlurPasses 5, which shows the values travel with the names through UTF-8 and UTF-16. I match the copy's list line with StartsWith, because after the rename the "(current)" suffix may no longer sit on it. I also fix the old final check, which passed a bare string to EXPECT_THAT instead of using EXPECT_EQ.

The close-prompt test and the kill-during-saves test do not fit a slimmed process file. The close prompt is panel logic that can probably be pinned more cheaply below the process level. The kill test needs RunningProcess, SIGKILL and WIFSIGNALED, and loops two thousand rounds. With both gone, signal.h, sys/wait.h and support/Utf.h are no longer needed here. Whether their coverage lands in another suite still needs a look before I drop them, since the torn-save guarantee matters.

Stored() is tied to this fixture. I replace it with a free StoredByName(path) in the shared test support next to WorkbenchProcess.h, so other test files can read stored setups by name too. Every caller here passes dir_ / "p.zel". That helper has to exist, with the same name-keyed map, before this file compiles.

The tests should pin down exit code 2 with empty stdout and usage on stderr for every refused line, exit 0 for help, one refusal giving exit 1 with the message, and odd names surviving duplicate, rename and storage.